The content-tools GUI tests (query, sort and rank) each load fixture files through a small local helper. It reads a file's bytes from the test fixtures folder under a "content/" prefix. Reading a fixture's contents is a general need, so other test files probably end up writing the same few lines again. I want one shared way in the common test support to get a fixture file's bytes, next to the existing fixture path lookup. These tests should use it with the full path under the fixtures folder. The tests' behaviour must not change.

Right now this test file defines its own file-local Fixture(name). It returns ReadFile(qbtest::Fixture("content/" + name)), which is the bytes of a file under the content subfolder of the fixtures. Each test class calls it in two ways. SetUp uses it to seed the working folder with query.PRO, sort.PRO or SAMPLE.PRO. The assertions use it to compare written output against the .expected files. The shared qbtest::Fixture returns only a path: it joins QB_FIXTURES, a slash and the name. The local helper therefore also shadows the name of the shared one with a different meaning, path in one place and bytes in the other. That is easy to misread.

The need is that "give me the bytes of fixture X" is not specific to these GUI tests. It belongs in the shared test support, next to ReadFile, WriteFile and Fixture. I'll add FixtureBytes(name) there, declared in the support header with a comment that it returns the bytes of that file. Its body is just ReadFile(Fixture(name)). Then I delete the local helper here and call qbtest::FixtureBytes directly.

One alternative is to keep a local wrapper that prepends "content/" so the call sites stay short. I'd rather not. A second helper in the file would recreate the overload confusion I'm trying to remove. Writing the full "content/..." path at each call also makes it obvious which fixture subfolder is in play. Another option is to make the shared Fixture return bytes. That would break every existing caller that wants a path, and the new helper itself still needs the path form. So the new function sits beside Fixture and does not replace it.

The edge cases are mostly about keeping byte equality. The old helper went through ReadFile and so does the new one, so the bytes compared are the same. That matters for the rank table: the test swaps the date line after the first "\r\n" for "DATE   TIME" before comparing with SAMPLE-rank-2-1-3.TBL.expected. Any newline translation would break that. Every call site needs the "content/" prefix added by hand: query.PRO, query-not-rats-mice.expected (used twice), sort.PRO, sort-AU.SRT.expected, SAMPLE.PRO (in RankGui's SetUp and in the close-box/Esc test), and the two SAMPLE-rank-2-1-3 expected files. Missing one would point at a nonexistent file at the fixtures root. It would probably fail loudly through ReadFile, but I'll check that ReadFile really does report a missing file rather than returning an empty string.

Beyond the support header and source, other test files may have their own copies of this read-a-fixture pattern. They are candidates to switch over as well, but I'd check each one rather than assume. Nothing in the production code changes.

No new test is really needed, because the existing GUI tests are the check. With FixtureBytes in place, they should still seed the same inputs and compare against the same expected bytes: the query hits file, the sorted file, the ranked file and the normalised rank table. If a prefix is wrong or the helper reads the wrong thing, those equality assertions fail immediately.